Switching the supply off is not trustworthy today. When the adapter refuses OFF, the log is still cleared as if it worked, no warning appears, and the power label keeps its old text. An engineer could then unplug the encoder believing the supply is off. After a real OFF, the label should show the supply state the adapter reports, and a fresh log should start with that state. A refused or failed OFF should keep the log, record why, and warn. Separately, an adapter unplugged while the window sits idle should be noticed straight away, logged once, searched for, and picked up again when plugged back in.

Today btnPowerOFFClick sends "f" and stores the result in EncoderPosition.ErrComm. A negative value restarts the adapter search. Anything else clears Memo1. Nothing reads the reply text, so "ERROR command failed" probably counts as success: the log is wiped, lblPower goes on saying "Supply 5.0 V ON, 48 mA", and no dialog appears. That is the dangerous case, because the supply is still on while the window suggests otherwise. A failed OFF also leaves no trace in the log.

The fix belongs in the form. OFF should go through a check that treats an error reply (in either case) or a time-out as failure. On failure it logs and warns "Setting power supply (f) not successfull! (" plus the protocol error text and ")". The warning comes before RestartAdapterSearch, so the engineer reads why before the port is closed. On success it clears the log, asks the adapter for its status with "e", and puts the trimmed reply into lblPower and the log. I prefer querying over writing "OFF" into the label myself, because the label should only show what the adapter confirms. If the status query goes unanswered, the label is left empty rather than stale, and the log gets "USB Comm Err" plus the code.

This file holds the end-to-end tests against the simulator. They need to pin down that behaviour through the real protocol path. I make the simulator refuse with "errorreply 1" and click OFF. The simulator's supply must still be on and the label unchanged. The log must be "ON 5.0 V", then "Supply 5.0 V ON, 48 mA", then the refusal line, and the only dialog must carry that same text. A second click must really switch off: the label becomes "Supply 5.0 V OFF, 0 mA", the log holds just that one line, and no new dialog appears.

The existing lost-adapter test needs adjusting. Its OFF with the adapter gone now also warns. I assert exactly one dialog, check that its text starts with the "(f) ... (USB Comm Err -" prefix, and then clear the list. That way the final "no dialogs" check still covers the reconnect part only.

The idle unplug is the other gap. Before, a lost adapter was probably only noticed on the next transaction, so a window left connected could show a dead port for a long time. The form gains a watch on the idle port, and IdleWatchActive lets tests see whether it is armed. A separate discovery test already checks that stray bytes are drained quietly. Here I check the loss itself. After Unplug, without any click, exactly one line starting "USB Comm Err -" appears and ErrComm goes negative. Then the search, on initTimer's 200 ms, changes lblComPort, invalidates PortHandle, disables btnPowerON and disarms the watch.

Two edge cases matter in this test. The failed search must not add a second line; I assert that the log stays equal, one line for one loss. After Replug the port must come back valid, the adapter must be shown again, the watch must be re-armed, and no dialog may appear at any point. The waits use generous limits so the test does not depend on exact timer ticks.